The update check downloads the manifest and its signature fully into memory before anything verifies them, and the download has no size limit. A misbehaving or endless reply can therefore grow memory without bound. Such fetches should be capped at a fixed maximum size. A longer reply should fail with a clear "too long" message.

Right now fetch_bytes sends one GET through update_http_client(), waits for the whole reply, checks the status, and copies reply->body into a Bytes. The client buffers everything, so the body can be any length before the size can even be looked at. That matters because the manifest and its ".sig" are read in before any signature check. Checking the length after send returns is too late. Instead I pass an http::BodyReader. Its on_data appends each chunk to my own buffer and returns false once the total would exceed MAX_MANIFEST_BYTES (1 << 20). on_head refuses to read the body of error statuses. I write the bound check as chunk.size() > MAX - body.size() so the sum cannot overflow.

Order matters. When the cap is hit, the reply probably comes back as an error, so I check too_long before the generic error text. The header gets the constant and an updated comment. A test should pin the boundary: exactly MAX_MANIFEST_BYTES succeeds with that size, and one byte more makes check_for_update report "manifest: the reply is longer than 1048576 bytes".